When Abort stops an EtherCAT coupler's FoE firmware write partway through, the write still returns a positive packet count. The run's result can then read as written, or the caller has to second-guess it. An aborted write should be reported as aborted and never as a successful update.

Today foeWriteAbortable returns exchanged.sent both when the send failed (a count of zero or less) and when foeAbortRequested is set. The abort case usually returns a positive count, which is indistinguishable from a finished write. The runner covers this by checking update.foeAbortRequested after the fact. That check only says Abort was pressed. It does not say the write loop actually stopped because of it. I want the write to record that it stopped on abort, in m_writeStoppedByAbort, so that resultOf can classify the run itself: written, failed with its cause, or aborted.

I split the condition. A send of zero or less still returns as before, with no abort mark. Abort sets the flag and then returns the count. The flag is cleared at the start of foeWriteAbortable and in updateSlaveFirmware, so a reused object never carries a stale abort. A test should check three things. An abort mid-write gives an aborted result, not success. A failed send during a pending abort still counts as a failure. A later clean run is reported as written.